Saving a new patch with Save As into a listed group fails when a plain file sits where that group's folder should be. Like the other cases where something blocks a new entry, the stray file should be moved into "Recovered" and the save should still succeed.

When a write needs an entry's folder, needPlace adds it to makePlaces only if willExist says it will not be there. willExist counts a place as existing if it is already queued in makePlaces or, probably, if anything at all stands at that path. So a file named "1", sitting where group 1's folder goes, looks like the folder. The group folder is never made, the file is never moved aside, and writing the category and patch under it goes wrong. I will make needPlace decide on its own terms: the place is queued unless it is already in makePlaces or platform::isDirectory says a real folder stands there. A file of that name then counts as missing, and it goes into "Recovered" before the folder is made. I still need to check that the Recovered move covers group places as well as patches. willExist keeps its other callers as they are.

The test adds a case to WhatStandsWhereANewEntryGoesIsMovedIntoRecovered. Its groupList is "Factory" and "Other", with orphanPatch written as a file at "1". It selects group 1 and calls saveNew for "Saved Into". It checks that saveNew returns a patch, that the patch lands at "Other/New/Saved Into", and that "1" turns up in Recovered.